The allocation fault sweep misses part of every run. The injection library counts only calls made while main runs, and before main it does its own pass over the host and user databases, so the program never meets the C library as it really starts. Allocations in static constructors, including those of a static C++ runtime, are never failed. I want every allocation from process start swept. glibc 2.36 crashes on some of those, and that crash should be reported without failing the test. The sweep should also be able to run against the packaged optimised build, not only this build's commands.

Today the sweep counts the calls of a clean run with sweep.count("alloc"), then fails each point from sweepPoints in turn. Any outcome that allocationProblem rejects goes into findings, and findings.expectNone fails the test. The commands come from QUORVEL_COMMANDS_DIR, fixed at build time. The injection library arms itself so that only calls inside main are counted. Its prepareNameServices walks the host and user databases before main, so glibc's name service state already exists by the time counting starts.

That pre-walk is why glibc 2.36 never crashed under the sweep, and it is also what makes the sweep incomplete. Static constructors allocate before main, and the frame's first host lookup, made while the frame is constructed, runs against a C library that has already been warmed up. So the library is changing to count from its own initialisation, to stop looking anything up itself, and to trace allocations made inside a host or user lookup as 'N' instead of 'm'. The cost is that failing one of the allocations glibc makes while setting up its name services now ends in a null pointer read in nss_database_check_reload_and_get or an assertion in nss_database_reload_1. No program can guard against that.

One option is to skip those points in the sweep, but then nobody sees what happens there. Another is to keep the warm-up, which hides exactly the state the program really starts in. I'll still run every point. When a point fails inside the first run of 'N' letters in the clean trace, I'll record it rather than count it as a finding. It goes into the test XML through RecordProperty and is printed with the call range, so the crashes stay visible without turning the test red. Only the first lookup is excused: the C library state is created there, so a failure in any later lookup is still a real finding.

The range needs care. The trace has one letter per counted call, and I assume call numbers start at 1, so the letter at index start is call start+1. The run ends at the first letter after start that is not 'N', or at the end of the trace. That exclusive index is also the number of the last call in the run, inclusive. If the trace has no 'N' at all, the range is {0,0}. That excuses nothing, provided the sweep points never include 0, which I should check in sweepPoints. Points that pass are skipped before the range is checked, so a point in the range that ends well is never reported.

I'll also let QUORVEL_SWEPT_COMMANDS_DIR override QUORVEL_COMMANDS_DIR. That lets the packaged optimised build be swept, whose static runtime and inlining change the allocation pattern. The file header comment should say both that counting starts at the first allocation and that the directory can be overridden. I need iostream for the summary line.

For testing, I want a run where a point inside the first 'N' range crashes the process, appears in the printed and recorded list, and leaves the test passing. A point just outside that range that ends badly must still fail the test. The sweep should also pick up the overridden directory when the variable is set.